The file-error messages from the report store are hard-coded English. They cover failing to open, create, write or read a file, a report too large to load, and failing to rewrite a report in its directory. So are the notes about a rewritten report that could not keep its owner, group or permissions. The rest of the command-line tool is being made to speak the user's language, including Russian under a Russian locale, so these messages stick out in English. They should go through the same translation catalogue as the other user-facing texts, with the same wording in English.

Today every error in this file is built with QStringLiteral and then filled in with .arg(). That covers ReportFileError::cannotOpen, cannotCreate, the local cannotWrite, cannotRead and tooLarge helpers, and the throw in replaceLocked when the directory will not take a new file. The two notes pushed into *notes when fchown or fchmod fails on the rewritten report work the same way. A literal is fixed English at compile time, so no locale can ever change it. These messages reach the user directly, as thrown errors or as notes, so they belong in the translated set.

The fix is to wrap each literal in QCoreApplication::translate with the context "Kelmora". I am using that context because other files changed alongside this one use it: the export writer's own cannotWrite, the MQTT URL parser's messages and the TLS hint in the publisher. A shared context means one catalogue and one translation for texts such as "Cannot write file \"%1\". %2", which appears here and in the export writer. A tr() call is not an option because this is free-function code with no QObject. A file-local wrapper would only hide the context string from lupdate's parsing, so I call QCoreApplication::translate directly and add the QCoreApplication include.

I keep the placeholders and their order exactly as they are, so a translator can move %1, %2 and %3 within the sentence. The .arg() chains stay where they are and run on the translated text. tooLarge and the owner/group note apply .arg() one value at a time with integers, which still works on a translated string. The permissions note formats the mode in octal, zero-padded to four digits, which is also unaffected. SystemErrorText(errnum) supplies the reason text, and whether it is localised is up to that function; I leave it alone. Paths still go through QDir::toNativeSeparators and are inserted as-is, and they must never be translated.

One edge case is that translate returns the source text when no translator is installed, so English output stays byte-for-byte the same. That matters for anything that compares these messages. It also means the code is fine during early startup, before a translator is loaded.

Other things need a look. The .ts catalogue for the "Kelmora" context needs the new source strings and their Russian renderings. The build probably has to run lupdate over this directory if it does not already. Every caller that formats these errors should pass the text through untouched and not rebuild it.

For tests, I would pin down that with no translator the messages keep their current English wording, placeholders filled in, for cannotOpen, cannotCreate, and a write or read failure. With a test translator installed, or the Russian catalogue loaded, one of these errors should come out translated with the path still in native separators. A test that forces fchmod or fchown to fail may be hard to arrange. If it can be done, it should check that the note still carries the path and the four-digit octal mode.